When a save fails because one content file is read-only or in use by another program, the message says nothing was saved but names only that file. Users can't tell which of their other edited files were also left unsaved. The message should list every file that was going to be saved, each with what happened to it.

The save is all or none. When one file cannot be written, the others are left as they were, and the table-driven test still expects kBytes[0], false and "00 11 0" for those rows, so that behaviour stays. The trouble is the message. The ReadOnly row reports only "Content\XML\starthere.xml is marked read-only", and the HeldOpen row reports only the softkeys.xml line. The edited features.xml and the remaining file are never mentioned, so the user has no way to know which edits are still waiting. I could add a generic note such as "other files were not saved", but naming each file is clearer and costs little.

So the message should give one line per pending file, in path order. The blocking file keeps its reason and every other file reads "was not saved". Both rows need that check, and the HeldOpen row is the key one because its blocker falls in the middle of the list, which tests the ordering. The code that builds this message on a failed save still needs a look to find where the list of pending files is available.